The PowerQueue test for timer ticks requires every tick to run on the same thread as the queued units. That is more than the queue promises. It only guarantees that ticks and units run one at a time. A backend built on a dispatch queue may run work on any thread from its pool, so this test fails there. The test should check only the serialization guarantee.

The test TicksShareTheWorkerWithUnitsAndNeverOverlapThem starts a timer with a 1 ms interval and queues 50 units. Ticks and units both bump the atomic `running` counter and set `overlapped` if they find it non-zero. That part checks the real contract, which is mutual exclusion. The test also saves `tickThread` under the mutex and `unitThread` without locking, then asserts the two are equal. That ties the queue to one dedicated worker thread. A serial dispatch queue keeps work serialized but may hop between pool threads, so the equality check would fail intermittently even though the queue is correct. The unlocked write to `unitThread` is also a small data race.

I will drop both thread-id variables and the final equality assertion, and keep the overlap check unchanged. I will rename the test to TicksNeverOverlapUnits and add a comment saying that one-at-a-time is the promise and the thread is not. I will not weaken it into a looser thread check, because no thread property is guaranteed. The earlier test still asserts that units run off the caller's thread, and that check holds for any pool, so it can stay. Any other test that assumes one fixed worker thread probably needs the same look.